Serial and TCP errors are rendered differently from one place to another. Some messages carry the OS error number and some do not, and the wording depends on the locale. All OS error messages should come out in one consistent form: the C library's wording in the C locale, with "(os error N)" appended.

In this file, the serial write failure in UpgradeLine::write is formatted with serial::io_error_text. That helper appends "(os error N)" only when the category is asio's system category, and otherwise uses ec.message(). The TCP client carries its own private copy of the same logic under the name os_text. Other call sites pass raw ec.message(), and one of them gives no number at all. Because message() can depend on the current locale, the same failure can read differently. I want one shared helper in base that every layer uses, instead of keeping the serial one and letting TCP include serial code. So I'll add an os_error header that offers os_error_words, os_error, error_words and error_text. Then io_error_text and os_text can go away, and every caller switches over: the DFU run loops, listen_serial_stream, SerialPortHandle, and the TCP connect and read paths. Places that want only the words, such as the register failure and the TCP read warning, use error_words.

A test should pin down several things. The words must equal strerror for common errnos and also for the edge values 0, 4095 and -1. The text for EIO under std::system_category must be "Input/output error (os error 5)". The generic-category errc::io_error must give the bare words. A code from a non-OS category, such as future_errc, must fall back to its own message().